The native transport's header uses names that say too little or say the wrong thing. The function that accepts connections forever is called `serve_private`, although all it does is screen and hand off each connection, and the read-only byte parameters use a terse view type named `In` from the noise module. We want names that say what each thing does and match the noise module's clearer byte-view names, so readers of this header and its callers don't misread it. Behaviour, limits and error messages must stay exactly as they are.

Right now `serve_private` loops on `listener.accept()`. It closes connections from outside the private ranges and those beyond `cap` counted in `active`. Every other connection runs `handle` on a thread of its own. The name suggests it serves requests itself, which it doesn't, so I'm renaming it to `accept_private_connections`. The comment above it already describes the behaviour accurately, so the comment stays as it is. `write_len_prefixed`, `FrameReader::next`, `seal_frame`, `seal_frame_into`, `decrypt_frame` and `decrypt_frame_into` all take or return `noise::In`. I'm moving them to `noise::ByteView`, and the writable output view in `seal_frame_into` becomes `noise::WritableBytes`.

I could keep `In` as an alias next to the new name and skip touching the callers. I'd rather not have two names for one type, because that is the confusion this work is meant to remove. So every use moves over. The implementation of `finish_session` also has to call `to_transport_mode` in place of `into_transport`, to follow the noise side.

The session registry starts the listener with `std::thread(serve_private, ...)`, so that call site changes too. While I'm in that file, I'm renaming its local `find` to `find_session`: it is easy to confuse with the registry map's own `find(id)` called inside it. I'm also renaming `to_hex` to `hex_number` so it reads apart from the `hex(ByteView)` helper. The transport tests build `noise::In` views for `write_all`, `write_len_prefixed` and `decrypt_frame`, and `run_initiator` takes its prologue as one, so all of these need updating. Other users of the noise view types still need a look.

Nothing here should change what runs. The existing tests already pin the behaviour: `FrameReaderKeepsFramesWholeAndInOrder`, the partial-frame failure case, `LaneBytes` and the hand-driven handshake. They should pass unchanged apart from the type names. A clean build is the main check that no old name is left anywhere.